The download-manager benchmarks each build the manager's surroundings by hand. Every benchmark that starts a DownloadTaskManager repeats the same steps: install a fresh fake kit, point the environment at the bus, and set the data folder to the bench folder. These copies can drift apart, and each new benchmark has to repeat them again. I want that common setup written once and shared, so each benchmark states only what is special about it. Benchmark behaviour and results should not change.

Right now BM_GetTasksJson and BM_CreateTaskUnderASlowPlatform each make a std::make_shared<bt::FakeKit>(), pass it to bt::install_kit, default-construct a DownloadEnvironment, set env.bus to the local ravo_bus, and set env.dataFolder to a lambda that returns the folder as a string. The kit is kept in a local named kit, but neither benchmark uses that local after installing it. So the shared pointer can go straight into install_kit. Whether install_kit keeps it alive after that still needs a look.

I'll add a small free function in this file. It takes the bus by reference and the folder, installs the fake kit, and returns a filled DownloadEnvironment. Each benchmark then adds its own fields on top. The slow-platform benchmark, for example, still sets libraryFolders, requestDownloadServers and requestPackage itself. I prefer returning the environment by value over a fixture class, because the benchmarks are plain functions with their own bus and manager locals. A helper that only fills the struct keeps that shape. The folder is captured by value in the dataFolder lambda, as it is today, so the returned environment doesn't depend on the caller's local.

One ordering detail matters. The kit used to be installed before the bus and the manager were built. Now it happens inside the helper, which runs after both are constructed. I need to check that neither the ravo_bus constructor nor the DownloadTaskManager constructor touches the kit. Init does, and Init still runs after the helper. No new test is needed. The existing benchmarks should build, run, and keep their behaviour.